Some user-visible strings never reach the translation catalogue, so a translated build still shows them in German. Examples are the "&Ja" and "OK" buttons in the message box, "unbekannt", "von"/"bis" and "und". Every visible text should be translatable like its neighbours.

In MessageBox::show, the No button's label already goes through QCoreApplication::translate in the "Tarifwacht" context. The Yes button's "&Ja" and the Ok button's "OK" are set with QStringLiteral, so lupdate never collects them. The comment there says the labels are set by hand so the boxes stay German where Qt's own translation is missing. That reason holds only for German. For any other language these hard-coded literals beat both Qt's catalogue and ours. I route the other two labels through translate with the same context. The German source text stays the default, so untranslated runs look exactly as they do now.

The same gap shows up elsewhere. There are OK buttons in other dialogs, "unbekannt" for missing volumes, table headers, and the "Zwischen … und" labels. Accessible names built as name plus " von" need a "%1 von" form so translators can reorder the words. The notice text needs QT_TRANSLATE_NOOP. Federal state names need translating too, which probably means making them char strings. A check should confirm that each label appears in the extracted .ts file, and that an untranslated run still shows "&Ja" and "OK".